The fixed clock only takes a whole number of frames per second. Captures meant for broadcast rates such as 29.97 (30000/1001) cannot be made exactly. DEMO_CLOCK should accept fixed:N/D. Each presented frame should then advance time by exactly D/N seconds, so that the clock, the captured video and the written audio stay in step without drifting.

Today counterNow under a fixed clock returns presentedFrames() times fixedCountsPerFrame, which is one whole-rate frame's worth of ticks. A rate like 30000/1001 cannot be held in a single int. A float would round each step and drift over a long capture. I keep the numerator in fixedFramesPerSecond and add a denominator to Settings, defaulting to 1. Each frame then advances by denominator times the per-frame count. I am assuming fixedCountsPerFrame is counterFrequency over the numerator and comes out whole for 30000; that still needs checking where it is computed. Otherwise the ticks are not exact.

The settings parser must accept N/D and reject a zero denominator or an empty one. Judging by the expected cases, it probably also rejects a rate like 2001/2. The capture writer needs the denominator for its frame rate, and the WAV sink must follow the same clock. In this test I pin down exactness in integer arithmetic after three presents, comparing counterNow times 30000 with the frequency times 3 times 1001. I also check the seconds value as a double.